The pad designer window has to follow the engine's new layout. The designer logic now lives under the text directory and gives back its design by value. The window's header should compile against that and keep showing the last design that had a row.

At present the window header includes "designer.h" and holds the last shown design as a std::unique_ptr<PadDesign>. design() returns shown_.get(), which is null before the first design. The engine's designer header now sits at text/designer.h, and readDesign returns std::optional<PadDesign> rather than a unique_ptr. So refresh() can no longer move its result straight into a unique_ptr member. Wrapping the optional back into a heap pointer would add an allocation and a conversion that buy nothing, so I'll make shown_ a std::optional<PadDesign> and include <optional>.

design() still has to return a raw pointer that is null when nothing has been shown. It will test the optional and return &*shown_ or nullptr, so callers don't change. The <memory> include probably still serves other members and can stay.

The source file also has to adopt the new include paths and the renamed engine calls such as seriesName and insertionLoss. A test should pin that design() is null before the first refresh. It should also check that a refresh whose inputs are refused leaves the earlier design in place.